The prepared converter for mask-coded DDS pixels stores a method tag that says how it turns pixels into RGBA words. Every tier's kernel selection has to set this tag by hand, and nothing in the conversion reads it; it exists only so tests can check which fast path a layout takes. It duplicates what the chosen row kernel already tells us, and it can drift from it. I want that bookkeeping gone. The tests should still pin down, for each common layout, which tier's converter a large image uses, at both four and three output bytes per pixel, on any build or processor.

Today, `prepareChannels` resets `converter->method` to `Plain`. Then `sse2Kernel` and `portableKernel` overwrite it with `ByteShuffle`, `Multiply`, `PixelTable` or `ChannelTables` just before returning a row kernel. The test helper `convertRow` can copy `converter.state.masks.method` out after running the fastest converter, and `sameConversion` passes that through for the four-byte case. `CommonLayoutsTakeTheirFastPathAndMatchOnEveryValue` then compares it with a per-layout expected `MaskMethod`. A `NarrowChannels` constant switches between `Multiply` and `ChannelTables` depending on `DDS_HAVE_SSE2`.

The tag is redundant. The kernel pointer is what actually runs, and every method corresponds to a tier: shuffles are SSSE3, SSE2 or portable; multiplications are SSE2; pixel and channel tables are portable; and there is the plain rule. The test only checks the tag at four bytes. It also cannot tell an SSSE3 shuffle from an SSE2 one, because both report `ByteShuffle`. So I will drop the enum and the field. I will fold their documentation into the comment on `UncompressedConverter` and strip the assignments from every kernel chooser.

For the test, I considered keeping a lighter tag, or exposing kernel identities. Comparing function pointers is more direct. I ask `ddsLayoutConverter` for the fastest converter and `ddsLayoutConverterOfTier` for the expected tier's converter, on the same plan, and require the same `kernel`. This checks what would actually run and needs no extra state in the converter. `NamedLayout` then carries a `KernelTier` instead of a method. Shuffle layouts map to SSSE3, the 16- and 32-bit narrow layouts to SSE2, and the 24-bit oddities and 8-bit pixels to portable. G16R16 maps to the plain tier. `ddsLayoutConverterOfTier` must succeed, so a tier that unexpectedly has no converter fails loudly rather than passing vacuously.

The fallbacks need care. `sse2Kernel` returns nullptr for byte shuffles at three output bytes, and `portableKernel` only shuffles when the output is not RGB. So at three bytes a shuffle layout should land on the portable channel tables. SSSE3 is expected only when the test parameter is set and `haveTier` reports it; otherwise I step down to SSE2. SSE2 steps down to portable when `haveTier` says it is missing, which replaces the compile-time `NarrowChannels` switch with a runtime check. The pixel count hint stays at 4096 × 4096, so tables and multiplier preparation always pay for themselves and the size thresholds in `portableKernel` never push a layout to plain. I build the plan the way `sameConversion` does: `layoutPlan` on `maskFormat()` with `plan.pixels` overwritten by the layout's format.

With the method output gone, `convertRow` and `sameConversion` lose their optional `method` parameters. The comment on `sameConversion` loses its note about the method too. Once the field is gone, anything else that still sets or reads `method`, or includes it in a comparison, needs a look so the build stays clean. `prepareChannels` is also worth a look: its "mask and shift (0 for a constant channel)" comment and the way it fills `shift` should agree with what the kernels read.

The test should pin the selection for every common layout at both output widths, checking the kernel identity against an explicitly chosen tier. It should keep the existing value-for-value comparison against the plain conversion through `sameConversion` for all tiers, so that a wrong selection and a wrong result are both caught.